The file manager's open commands skip the preview windows. "Open in page" changes the main window's page and edit field by hand, so the preview browser never loads the file. Double-click always opens the file straight into the editor, even when the user has turned on preview before opening. Both actions should go through the preview windows so that the user's preview settings apply.

Right now Avaasivulla1Click switches the main window to page 1, sets PreviewStack to index 0, writes the path into Edit1 and emits previewRequested itself. That duplicates work the preview page should own, and the path can drift from what the page really shows. OpenFromList copies the path into OpenDialog and SaveDialog, calls RefreshFileMenu and opens the file directly. It never checks the preview-before-open option, so the file manager ignores that setting. I'll hand both actions to the windows held in m_windows. Avaasivulla1Click will call previewPage->ShowFileInBrowser. OpenFromList will call Esikatselu1->ShowPreviewBeforeOpen, which either opens at once or shows the preview first. That keeps the dialog filename and menu refresh in one place and avoids rebuilding the checkbox logic here. I need to confirm ShowPreviewBeforeOpen still sets the dialog names and refreshes the file menu on the direct path. Each pointer gets a null check next to the empty-file check.

The page refresh and window title update in OpenFromList stay as they are. The tests should cover three things. First, with a fake browser factory, "open in page" shows page 1 with the selected file in Edit1 and loads that file's URL. Second, double-click with CheckBox1 unchecked still opens into the current tab. Third, with CheckBox1 checked, the preview window appears with the file and the editor text stays unchanged.